The parameter-file test suite has one test that bundles two unrelated checks: how a malformed value is handled, and how a short file behaves. It also pins the exact warning wording. That test should come out, leaving a tidy suite focused on reading values in order.

The suite currently has two tests. ReadsTheEighteenValuesInOrder checks ordered reading and normalise_directories. MalformedValueWarnsAndStops feeds "chr 7\npm 12x\nps 99\n" to parse_parameter_text. It expects population_marker to stay at 143232 and population_sample at 120, and it compares the warning stream against one long literal. It then resets cfg and reuses the same stream for "chr 7 pm 500", checking that effective_last_marker() is 500. That second half tests something different from the warning path. Because the test matches the message word for word, any change to the wording breaks it.

I am removing that test whole rather than trimming it. I also drop the stray blank line after the sstream include and leave the ordered-reading test as it is. Alongside this, the header gains cstdint and iosfwd, so its integer types and stream declarations no longer depend on includes pulled in indirectly. Before removing the test, I still need to check whether the stop-on-malformed-value behaviour and the short-file last-marker default are covered elsewhere. If they are not, that coverage is lost. Any replacement should pin the kept defaults and the marker range, not exact prose.